The same four CG63 installment columns that describe a share are spelled out again and again across the rules code. There is one set for the taxable share and one for the VAT share: form flag, percentage, numerator and denominator. Some places pass them as four loose string arguments. Others keep private copies of the same grouping. That makes it easy to mix up the order or let one copy drift. I want each share's columns defined once and used the same way everywhere, with behaviour unchanged.

Right now read_share in this file takes four string_view parameters: form, percent, numerator and denominator. read_installment calls it twice with literal column names. The taxable call passes "CG63_FLGFRPERCIMP", "CG63_PERCIMP", "CG63_EL1FRIMP" and "CG63_EL2FRIMP". The VAT call passes the matching IVA names. Elsewhere the same grouping exists as local ShareColumns structs with kTaxable and kVat constants, in at least two places. The share_of used for the share totals takes the four columns separately as well. Nothing ties these copies together. The literal strings here don't even use the db:: constants, so a typo in one of them would go unnoticed.

I'm moving a single ShareColumns struct into the shared header that already holds the db column names. Next to it go kTaxableShare and kVatShare, built from the db constants. This file then includes rules/records.h, which I expect is that header. read_share takes a const ShareColumns& in place of the four views, and its body just reads c.form, c.percent, c.numerator and c.denominator. I'm not keeping the four-argument signature as an overload, because that would preserve exactly the parallel spelling I'm trying to get rid of. The other users drop their local structs, which would clash with the shared one, and switch to the shared constants.

Behaviour has to stay identical. The unknown-form note still names the form column through std::string(c.form). A form other than 0 or 1 is still treated as a percentage. The percent is still clamped to ±1e6 and scaled over 1'000'000. A zero denominator still gives a zero share, with a note only when the numerator is nonzero. Tests should pin the column mapping: a taxable row and a VAT row, each in fraction and in percentage form, should yield the same shares and notes as before. The note text for an unknown form flag should still carry the right column name.